Putting a large picture into a note freezes the note. This happens with a big photo dropped or chosen from disk, and with a large screenshot pasted from the clipboard. Reading, scaling and encoding all run on the UI thread. A file many thousands of pixels a side is decoded in full before anything decides it is too big. When a picture is refused, the message is vague or shows the whole path, and a file that is not a picture at all gets no clear explanation. Pictures should go in without blocking the note, and each refusal should say plainly why.

Today insertPictureFile opens a QImageReader, asks for the size, refuses anything over 100,000,000 pixels with a terse "too large a picture" naming the full path, and then reads the whole image at native resolution. Only after that does insertPictureAt call pictureForStorage, which scales to the stored side and encodes to PNG or JPEG. All of it runs on whatever thread calls it, which is the UI thread for drops, file choices and clipboard pastes. A 2,048-pixel PNG of noise, or a camera photo, can take long enough to encode that the note stalls visibly.

I want to split "make the picture ready" from "put it in the document". A ReadyPicture carries the shown image, the StoredPicture bytes, and a refusal string, and holds nothing tied to the document. That lets it be produced on a worker through QtConcurrent::run. NoteText::insertPictureLater then inserts it at a saved cursor copy when the future finishes, or emits pictureRefused. The clipboard path in NoteTextBox hands over a lambda capturing the QImage by value, so the worker touches only its own copy. I'll keep insertPictureAt for synchronous callers, rebuilt on readyPicture so the refusal text lives in one place. One alternative would be to move the existing insertPictureFile wholesale onto a thread. That doesn't work, because it writes into a QTextCursor, and document edits must stay on the owning thread.

In readyPictureFile I'll tighten the file handling. I'll turn on setDecideFormatFromContent and setAutoTransform. I'll call setAllocationLimit(0) so Qt's own allocation cap doesn't pre-empt the check here with a cryptic error, since the size is judged from the header before decoding. If canRead fails, the message says the file is not a picture Jotlet can read and lists the formats. An invalid size means a damaged file. Over kMaxPicturePixels, it reports the dimensions and the limit in millions. Anything over kMaxPictureSide on either side gets setScaledSize with KeepAspectRatio, so the reader returns the image at that size, though for a format whose decoder cannot scale, Qt still reads the full-resolution image first and then scales it. Messages use the file name from QFileInfo, not the full path. The shown image is the source unless the stored size differs, in which case it is scaled smoothly to match, so the picture on screen corresponds to what is saved.

isPictureFile also accepts files whose suffix is png, jpg, jpeg, gif, bmp or webp even when canRead fails. A damaged or mislabelled file the user clearly meant as a picture then goes down the picture path and gets a specific refusal, instead of being treated as ordinary text or a path.

Edge cases to mind. The note could change while the worker runs. The saved cursor is a QTextCursor copy, which moves with edits, so the picture lands where the caret was. The NoteText might be destroyed first. The watcher is parented to it, so the connection dies with it, though the worker itself still finishes. Photo detection stays based on the reader's format being jpeg or jpg. Callers of the old insertPictureFile need moving to insertPictureLater with readyPictureFile. The clipboard branch also needs an m_text guard.

The test should pin each refusal to its words. A damaged PNG should say "could not be read as a picture". A text file named .png should say "is not a picture Jotlet can read". A handcrafted PNG header declaring 8000 × 6000 should be refused from the header with "8000 x 6000 pixels" and no decode. A 2,048-square random-noise PNG should fail storage with "larger than 8 MB".